When only a few samples are visible, the live chart draws a curve through them that swings past the measured values. A step from 5 V to 9 V dips below 5 and rises above 9 on either side. A single spike drags the curve beyond its neighbours before and after it. This shows voltages and currents that were never measured, which is misleading on a measurement tool. Sparse samples should still be joined smoothly, but between any two samples the curve must stay within their range. The tick cost should stay bounded by the chart's pixel width.

Today each channel owns two series, a QSplineSeries and a QLineSeries. series() returns whichever matches m_shape. In redraw(), when shapeFor() flips between Smooth and the other shapes, every shown curve is detached and reattached in channel order so the legend keeps its order. In the Smooth case the spline series gets the real samples, and Qt Charts fits its own curve through them. I have no control over that curve's tangents, so at a step or an isolated peak it overshoots. The comment in the header already concedes this for dense min/max pairs, and sparse data has the same flaw.

Clamping or post-processing the spline is not an option, because QSplineSeries computes its control points internally. Falling back to straight segments for sparse data would drop the smooth look that the Smooth shape exists for. So I compute the smooth curve myself: a monotone cubic with Fritsch-Carlson tangents. On any interval it stays between its two endpoint values, and the tangent is zero at a local extremum, so a spike peaks exactly at its sample. The curve is evaluated into points a few pixels apart and handed to the plain QLineSeries. This lives in a free function, monotoneCurve(samples, t0, t1, columns), next to curvePoints and shapeFor. It returns every sample unchanged, adds interpolated points only inside [t0, t1], and returns fewer than three samples as they are. Point density follows columns, not sample count, so a tick still costs about the same after a week as after a minute.

With one series kind left, a lot of LiveChart goes away. That means m_spline, the smooth() helper, the swap-on-shape-change block in redraw(), the dual setName and setPen calls, the double clear in startRun, and the destructor loop over both series. The destructor then only deletes m_line[c] when the channel is not shown. series() simply returns m_line. m_shape must still be set from shapeFor(), since shape() is public and the curve points depend on it. The redraw cache key currently mixes 0x100 into shownMask() for the smooth case, so I still need to check that a shape change forces a recompute once that key goes. The header comments describing splines need rewording.

Two edge cases need care. The smooth curve should run from the sample just before the window to the one just after it, so its ends enter and leave the plot with the right slope instead of starting flat at the edge. Where neighbouring slopes differ in sign, or one is zero, the tangent must be zero, or the cubic would bulge past the flat side.

The existing tests assert the spline's exact count and indices, 11 points in one test and 63 with the spike at index 31 in the other. Those no longer hold, because interpolated points now sit between the samples. I'll rewrite them against the first and last points. In the week test the curve should begin at log.timeMs(spike - 31) and end at log.timeMs(spike + 31), both at 5 V. It must also contain the spike at exactly 30 V with nothing higher, and the shape must still be Smooth rather than a particular series type.

A new test, curvesStayWithinTheirSamples, pins the guarantee down at two levels. The data is 30 one-second samples: a 5→9 V step and a 30 V spike, shown in a 1200×700 view with a red pen. First, at the point level: no more than twice the plot width in points, all 30 samples present, and every point within the range of the samples on either side. Second, at the pixel level: grab the viewport and map each red pixel back to a value. Each must lie within its surrounding samples, with two pixels' leeway for the pen. The test also checks that the curve is actually drawn and that the peak rises above 29.5 V.